A forward walk with the entry cursor goes back down from the root every time it leaves a leaf, and again for every entry it stands on in an interior page. A full scan therefore costs a root-to-leaf descent per page boundary instead of a step along the tree. The walk should move between neighbouring pages directly, and search again from the root only when the tree or the page store has changed since the cursor last moved. Key order and the existing damage check must hold, and a full walk must still return exactly the stored entries.

Today `EntryCursor::next()` has one fast case. If the tree's change count still matches and the cursor stands in a leaf (`leaf_`), it steps to `index_ + 1` within that page. Before it does, it checks that the next key is greater than the one it stood on, and fails with `internalFault(1602)` if not. Every other case falls through to `seek(key_, true)`. That includes reaching the end of a leaf and standing on an entry of an interior page. Each of those pays a whole `locate` from the root, so a scan keeps descending the top of the tree over and over.

The cause is that the cursor only remembers the page it stands on, not how it got there. `locate` already walks down and knows, at each interior page, which child it took. So I will let it optionally record that into a vector of the existing `Step` struct, which has to move above the declaration. The parameter defaults to null, so other callers of `locate` stay as they are. One subtlety: when the answer is an interior entry, the descent has carried on below it toward a leaf. The path then includes the candidate page and pages beneath it, so I cut it at the first step whose page is the candidate. When a non-strict search breaks on an exact match, the candidate was never pushed and nothing is cut.

With the path kept in `path_`, `next()` gets two moves. From a leaf that is used up, it pops steps until one has an entry after the child it took (`up.index + 1` within bounds) and stands there. If the stack empties, the walk has ended. From an interior entry, it pushes that entry and descends to child `index_`, then takes child 0 down to a leaf. This matches `locate`'s layout, where it takes child `idx - 1` after the last entry not past the key, so child i lies between entries i and i+1. If that leaf turns out empty, I fall back to `seek` rather than guess. Every such landing goes through a new `standChecked` helper that does the old order check. A damaged page could otherwise send an upward or downward move backwards and loop, so the check has to cover those moves too and not just steps within a leaf.

Validity needs more than the change count now. The cursor keeps raw pointers to pages above it, not just the page under it. The page store can drop pages without a tree change, for instance when changes are dropped. So I also record the store's `generation()` in `standAt` and require both counters to match before trusting `page_` and `path_`. I still need to confirm that the store bumps its generation in every case where it releases pages. `leaf_` goes away, since `page->level` answers the same question.

The class comment should describe the new walk: up to the entry after the child it came from, down to the leftmost leaf below an interior entry, and a fresh search only when the tree or the held pages changed. The member comments should explain `path_` and the second counter.

For tests, a helper that walks the whole file with a cursor should assert strictly rising keys. The randomized tree test should then compare that walk with the model after reopening, next to the existing `readAll` check. Random inserts and deletes give multi-level trees, so the walk crosses leaf boundaries and interior entries in both directions.